Tools such as the out bridge reach straight into a follower's state: they read the loaded record and its number, the shared counter, the bound paths and the error. That ties the tools to the follower's internals. The tools need a narrow read-only view of a follower instead, one that hosts never get. They also need a way to learn a channel's published count from outside, without joining or seeding its counter.

Today the out bridge reads follower_.pending, follower_.error, follower_.paths and follower_.counter.read() directly. So any change to FollowerState ripples into the tools. I want small accessors in the follower header, marked as being for tools and not hosts. One returns the loaded record together with its number. One gives the published count, which is 0 before Init because the counter is not open yet. The other two give the paths and the error. They mirror what I'm adding on the master side. I'm returning a struct for the loaded record rather than exposing pending and received separately, so callers get a consistent pair.

Tools also need the count without a follower of their own. For that, published_count peeks at the counter through platform::counter_peek. Peeking must not create, join or seed the counter. If the counter is live, its value is used. Otherwise the count falls back to the master index, and a denied flag is set when the counter exists but this user cannot read it. Tests should pin down 0 before Init, that a peek leaves no counter behind, the fallback to the master index, and the denied case.